When a loop point's range narrows, the point reads as the bound it is held at. That happens when the release end is lowered below the sustain end, when a sustain start is raised past its end, or when the end point is lowered. But once the range widens again, the point jumps back to the value it had before. A spin control that clamped the value would not do that. The held or rule-moved value should stay, both in what is written out and in what the model reads back.

Today `PointField` stores whatever value it was given, and `read()` clamps it to the current minimum and maximum. Range changes in `adjustPartnerRange`, `boundSustainEndByEnd` and `setSampleWords` just assign `minimum` or `maximum`, and `set()` stores the raw value. The old value therefore survives under the clamp. For example, lowering the release end to 900 makes the sustain end read 899, but raising the release end to 2000 brings back the sustain end's original value. What the user saw, and what was written, quietly changes.

I want the field to keep what it reads. Any range change should capture the shown value first, apply the new bounds, and then store that shown value. Setting a value should also store it clamped. The inverted case needs care: while minimum is above maximum, no stored value reads the same, so the value stays as set. When the range turns right again, it becomes what it read through the inverted range. In the squeezed case that is 100, which is then pulled up to the new minimum of 101, not back to the original. Routing everything through setters on `PointField` is better than clamping in each model method, because the rule then holds everywhere, `set()` included.

`load` needs reordering. With clamping setters, the values should be stored as they are until every range is final, so a damaged record's out-of-range point is read through its final range. After the minima are set, every field gets one clamp. Tests should pin down the written values and `readAll()` for four cases: a held sustain end, one dragged by its start's minimum, one held through a turned-over range, and the loop ends moved below a lowered end point.